The accessibility contrast calculation, used to keep the enneagram legend's names readable, is written out twice: once in the result window and once in the accessibility test. The formula should live in one shared place, so the window and the test cannot drift apart.

Right now EnneagramResultWindow has its own luminance and contrast helpers. The accessibility test carries a word-for-word copy of both. The window uses them to swap the legend text to black or white when the palette's WindowText falls below MinimumContrast against the background. The test uses them to check every lblLegend label against 4.5. Because the test re-derives the formula itself, a mistake in the formula would pass unnoticed. I'll put contrastRatio in the look helpers next to setBackgroundColor and declare it in Look.h. luminance stays a file-local helper, since nothing else needs it. Both copies go away, along with their <cmath> includes. The test includes Look.h instead.

While I'm in the look helpers, BlueLink is defined identically in two windows, and the main window's bottom bar builds the same look inline. That can become one inline constant in the header. The About box's link differs, so I'll rename its copy to AboutLink to avoid a clash. The test should pin the formula to known values: black on white rounds to 21, yellow on white to 1.07, and cyan on white to 1.25.